The uninstaller should refuse a log whose file or folder entries it should not act on. This includes paths on a network share (backslash or forward-slash form), long-path or device-namespace prefixes, reserved device names such as NUL, com1.txt or AUX, paths that climb out with "..", and alternate streams. Such a log should be rejected as damaged instead of driving deletions outside a plain local path.

The damaged-log test for items the removal cannot act on already covers registry forms: a bare-handle root, the root itself and an empty key path. Each is expected to be refused with uninst::kLogDamaged. File and folder entries have no such coverage, and the path check in the log reader probably accepts some of these forms today, so that needs a look. Refusing the whole log, as the registry cases do, fits better than quietly skipping one entry: a log carrying such a path cannot be trusted as a record of what was installed.

The tricky part is rejecting a colon used as a stream separator while still accepting the drive colon in "C:\". Reserved device names need matching without regard to case and even with an extension, since "com1.txt" still names the device. They also need catching as the last segment of a folder entry ("AUX"). Both "\\?\" and "\\.\" prefixes, including a bare volume like PhysicalDrive0, must fail, and so must a share written with forward slashes. The last LogOf argument seems to separate files from folders, so I cover both kinds. Each case gets its own name so a failure points at the form that slipped through.